The maildir folder-walk test that checks stores and folders of a profile, and that their sessions tell them apart, also depends on how a ".Drafts" folder appears in the tree. Drafts handling is not what this test is about. It makes the test fragile and its expected outline harder to read. I want the test to cover only what its name says: two stores, nested and modified-UTF-7 folder names, and two Inboxes with different keys. It should not assert anything about Drafts.

Right now the test writes a profile "Büro Ärger" with two maildir stores. The "work" store has the subfolders ".Sent", ".Proj&AOk-ts 2024", ".Proj&AOk-ts 2024.v1&AC4-2", ".Drafts" and ".Archive.2023.Q1". The "old mail" store has only its root. The expected outline puts "    Drafts" between the Archive/2023/Q1 branch and "Projéts 2024". That ties this test to whatever the walker does with a drafts folder. Drafts is probably a special folder whose presentation is decided elsewhere, so it has no place in a test about store and session identity.

I could keep ".Drafts" in the fixture and keep updating its expected line whenever drafts handling changes. That is the coupling I want to get rid of, so I will take the folder out of the fixture and its line out of the expected outline. The test still covers what matters. The "Archive.2023.Q1" path builds three levels. The "Projéts 2024" and "v1.2" names come from modified UTF-7. The two stores each get an Inbox. Both Open returning Ready and the empty message-box check stay as they are.

One edge case is easy to miss. The test compares the two Inboxes by hardcoded index. With Drafts gone the outline has eleven entries, and the "Old" store's Inbox moves from index 11 to index 10. The "Work" Inbox stays at index 2. So the EXPECT_NE has to compare nodes()[10] with nodes()[2]. Otherwise it reads past the end or compares the wrong nodes. Removing a fixture entry also shortens the vectors, so I will reflow both assertions. Separately, a sibling UI test has an include of QApplication that I am dropping. That is only tidying and does not affect this test.